The dialer pane is crowded. The row of slot pictures runs into the voice-mail picture at its right end. The labels (status, number, name, duration) can probably sit over some of the pictures, and the connection button looks cramped against its neighbours. The connection button also has to work as a live control. While connected it should look pressed, and a click should sign the user out. Once signed out it should look plain and stay clickable so the user can connect again. It must never appear greyed out. Every text and picture needs its own space inside the pane.

The layout test pins each slot at Rect{19 + 35*i, 124, 49 + 35*i, 154}, so each slot is 30 by 30 on a 35-pixel pitch. Slot 6 sits at {216, 130, 240, 150}. By those numbers slot 5 spans x from 194 to 224, which runs past 216 into slot 6. Its rows from 124 to 154 also cover slot 6's rows, so two pictures share pixels today. The connection button is QRect(222, 55, 20, 20). I suspect one of the labels reaches into it, but I still need to compare it against the real label geometry before I say so.

I want smaller slots on a tighter pitch: 26 wide, 31 apart, running from y 132 to 154. Slot 5 then ends at 200, well before slot 6 starts at 216. I'll shrink the connection button to 14 by 14 and move it to x 228, keeping its top at 55. Slot 6 and the other buttons keep their current rects. I'm not changing the labels to fit their text. They keep fixed places beside the pictures whatever they show, so a long name or status cannot push them over an icon. Updating the exact coordinates in ControlsSitWhereTheLayoutPutsThem is necessary, but it isn't enough. Exact numbers only show where things are, not that they stay clear of each other.

So I'll add a geometric test that does not care about the specific numbers. It collects the four labels by object name: dialerStatus, dialerNumber, dialerName and dialerDuration. It also collects every slot from 0 through DialerCore::kVoiceMailSlot and the eight buttons. Then it asserts three things: no label rect intersects any icon, no two icons intersect, and every icon lies inside dialer->rect(). Slot rects use the Rect type with exclusive right and bottom edges. When I turn one into a QRect I must use the corner-point constructor with right - 1 and bottom - 1. Otherwise neighbouring slots that merely touch would count as overlapping. The address box is left out on purpose. It shares the number label's place, and only one of the two is ever visible.

For the connection button, I need to look at how DialerCore::UpdateConnectionState sets its state. Right now it probably disables the button or drops the click in some connection states. The intended behaviour is that the button is never disabled. When connected it is toggled, and a click starts disconnecting, so the status label reads "Disconnecting...". When disconnected it is untoggled but still enabled, so that a click reconnects.

The test for this calls UpdateConnectionState with the manager's current state and checks that the button is enabled and toggled. It then clicks the button with QTest::mouseClick and expects ConnectionState::Disconnecting and the status text. To finish the sign-out it calls test_support::PostLinkEnded, runs the loop until idle, and confirms the connection is disconnected. After updating the state again, the button must be enabled and not toggled. The middle state matters too: a Disconnecting connection must not grey the button on the way out.

Other panes and pages are getting similar fit fixes at the same time, such as column widths in the history lists and the routing table. Those don't touch this file. Here I only need to make sure the new tests' includes cover std::to_string and std::vector, and that the new geometry agrees with the non-overlap test I'm adding.